On the desktop the game window feels like a wrapped phone view. It opens at default size every launch and forgets how the player left it. When the page has no full screen of its own, the "全屏/退出" button only shows a banner. The engine's own Back/Forward/Stop/Reload menu can take the player off the game. There is no About entry and no reload shortcut. A site error page (HTTP 4xx/5xx) is shown as if it were the game. When the ladder falls back to the local page or runs out, the player is not told why. The desktop window should behave like a game window, and failures should be explained.

Today `viewDidLoad` creates the web view and the control bar, starts the bridge, refreshes the allowlist and waits for the bridge. The window's size and state are never read or written. The `DefaultsStore` is handed straight into the `HostAllowlist` and not kept, so the controller has nothing to persist window state with. I'll keep `defaults` as a member, shared with the allowlist. At start I restore the window from it through the chrome, and a new `windowWillClose` saves the state there. A failed save is only logged, because closing should never be blocked by it.

`togglePageFullscreen` evaluates a script and shows "当前页面暂不支持切换全屏" when the page reports nothing toggled. On a desktop the window is the game's screen, so in that case I'd ask the chrome to toggle window full screen and banner only if that fails too. The control bar's button type becomes a more general `ChromeAction`. It carries keys, so "刷新" can take F5 and Ctrl+R, and the same type feeds a page menu (刷新, 全屏/退出, 关于 Quillfern) that replaces the engine's navigation menu. Keeping one `makeButton` for both places keeps the weak-self guard in one spot.

Error pages: a 502 from the site or a proxy currently commits and sits there. I'll add a `decideResponse` override that cancels responses with status 400 or above when the URL is a site page, meaning http(s) on a trusted host. The bridge's own pages pass through untouched. Cancelling turns the bad response into a navigation failure, so the existing fallback ladder handles it and I don't need a second retry path. I could have checked the status in `didFinish`, but by then the page has already been shown.

The notice needs to say why the site couldn't be shown. The failure that matters is the last one before the local fallback, not the fallback's own failure. So `noteFailure` records the error only while `attemptedLocalFallback` is false. The notice appears in two cases. One is when the local page starts loading, with text saying the local backup page is in use. The other is when the ladder is used up, with text saying the backup failed too. Both offer 重试 and 关闭. `hideNotice` runs once a site page finishes loading. It must not run for the local page, which is why `didFinish` checks `isSitePage`. A `noticeShown` flag avoids redundant shows and hides.

Tests should pin down the control-bar titles with their keys, the menu order, and that choosing each item reaches reload, evaluate and about. In the fallback ladder, a 502 case has to fail the load, and the notice text has to be right at both the fallback step and the used-up step. Window state saved on close should be restored on the next start.